When two or more stored profiles carry the same id, they load with that shared id unchanged. Deleting any one of them removes all of them, because a delete saves the list without the chosen profile, and the copies can't be told apart. Every profile should instead load with an id of its own. The first profile stored with an id keeps it. Each later duplicate gets a different id that stays the same at every load and never matches an id another stored profile already has. Deleting one profile should then remove only that one.

Right now ProfileStore::load decodes each entry and keeps its id exactly as stored, so nothing stops two profiles from sharing one. The service deletes by saving the list without the chosen profile. With shared ids, "without the chosen one" probably matches every profile carrying that id, so they all go. The flaw is in the loaded data, not in the delete, so I want load to hand out distinct ids and leave the delete path alone.

The first occurrence of an id keeps it, since anything that refers to that id, such as the active profile or automation rules, most likely means the original. A random id for each later copy would give a different id on every load until the list is next saved, and any reference to it would break between runs. So the fresh id has to be derived deterministically. I plan to add a name-based version 5 Uuid::named and chain it from the shared id, so each later copy gets a stable id. Dropping the duplicates is not an option, because that throws away a user's profile. Rejecting the whole list would be worse.

The edge case that matters is a derived id colliding with an id some other stored profile really has. Stored ids have to win. So I'll gather every stored id first, and whenever a derived id is already taken, derive again from it until it is free. That is why Uuid::named must give different results when chained on its own output, and I'll test that alongside its RFC 4122 example value. Names and order must come through untouched. Two separate groups of duplicates must each resolve on their own.

The store test should cover five entries in two duplicate groups. It checks that the first of each group keeps its id, that all five ids are distinct, that names keep their order, and that loading twice gives equal lists. Deleting one and then saving must reload exactly the shortened list. A case where a third entry stores the id the second would have derived checks that the stored id is kept and all ids stay distinct. A service-level test should confirm that deleting one of two same-id profiles leaves the other.